The exchange simulator fills market orders but keeps no record of them. A client that places an order and then queries it with GET /api/v3/order by client order id or order id gets nothing back. The simulator should answer these look-ups the way the exchange does, for spot orders and for the margin books too.

Today spotOrder validates the market order, fills it, takes an id from nextOrderId and returns filledOrderJson. After that the order is forgotten, so nothing can answer a query for it later. I'll declare a recordOrder helper in this header and have spotOrder and marginOrder call it. It pushes a PlacedOrder into the ledger with the book (Spot, CrossMargin or IsolatedMargin), symbol, client id, order id, side, qty, price and time. The contract markets push their own entries because they carry a position side. Spot and margin answers differ only by a few fields, so queriedOrderJson takes an `extra` string that goes in just before selfTradePreventionMode. Spot passes workingTime and origQuoteOrderQty. Margin passes isIsolated.

The look-up itself goes through findPlacedOrder. It requires symbol and prefers origClientOrderId over orderId. It returns -1102 when neither is sent, -1100 for a non-numeric orderId, and -2013 when no order is found. Tests should place a spot order, query it both ways, and check that a margin order doesn't show up in a spot query.